The recording HTTP transport logs when a request is answered but not how long the real server took. Under virtual time the simulation clock shows zero elapsed time, so server latency can't be seen in the timeline. Each answered request should carry its real round-trip duration.

RecordingHttpTransport::send records a "sent" TimelineEvent, then wraps the caller's completion so that it can record a requestAnswered event carrying the endpoint name and the ref (the beacon for "validate"). That event has no latency information. The simulator presumably runs on virtual time, so any timestamp taken from the simulated clock reads the same at send and answer. A request to a real server then looks instantaneous, even though the wall-clock wait is real.

I'll read std::chrono::steady_clock when the request is sent and capture it in the completion lambda. When the response arrives I'll take the difference and write it in microseconds, as a decimal string, into answered.detail. I use steady_clock rather than system_clock because it is monotonic. I avoid the simulator's clock because it is exactly what hides the delay. A comment should say why real time is used here. The duration should be set on both the error and success paths, so I fill it in before anything branches on the error. Anything that reads or compares the detail field of requestAnswered events probably needs a look. A test should check that detail parses as a non-negative integer.